Setup now shows a running-copies notice after the folder choice, and waits a while before it starts extracting. The tests that expect a run to finish don't account for this. They would find the wrong message box first, and their expected transcript lacks the notice. They should answer it, wait for the extraction, and expect it in the transcript.

Right now expectRunCompletes goes straight to waitForNextMessage for FINAL_CAPTION and answers the final question with IDNO. completedEnding expects only finalTranscript("Tarnwick", "No"). With the new notices that breaks. The "Closing Running Copies" box is setup's next message, so it blocks the run until someone answers it, and its lines are missing from the expected transcript. The shared helpers now split driveToExtraction into the folder choice, answerNotices and waitForExtraction. I'll reuse the last two here with TARNWICK_RUN. I won't match captions by hand, so the notice text and the waits stay in one place.

Tarnwick has removesOldService false, so only the running-copies notice applies. If answering or waiting fails, I assert with the transcript so the failure shows what setup displayed. completedEnding prepends noticesTranscript(TARNWICK_RUN) through concat, so the test checks the notice's caption, text and OK answer. The other callers of the old opening probably need the same review.